When a publish finishes, the printed links to the version page and the downloads can include credentials. This happens whenever the configured base URL or a server-returned download URL carries user information, such as a user name and password. These links are shown on the terminal and may be logged. Credentials should never appear there. The links should otherwise stay the same.

In linksOf, the base comes from trimTrailingSlashes(baseURL), and that base builds the version page and any fallback download URL. When an artifact's DownloadURL is non-blank, it is copied through verbatim. So if PELMORA_URL has a form like user:secret@host, or the server returns a download link with embedded credentials, those credentials land in text that gets printed and logged. I'll strip the user info from the trimmed base and from each non-blank artifact URL, using the shared text::WithoutUserInfo helper, which other output paths like the config print and the context log lines are adopting too. I won't strip only at print time. The Submitted links are the display data, so cleaning them at construction covers every consumer.

Edge cases: the trim happens first, then the stripping. A blank DownloadURL still falls back to the constructed API path, and that path is built from the already-cleaned base. A test should check that credentials vanish from both the version page and the download links while the path, slug and escaped version stay unchanged.